When GetDesiredNLSLang needs the fallback alias table and pDrvCoreDB is null, the library opens the English core catalogue and leaves the handle in the application's global. When the application later assigns its own handle there, that handle is lost. The library should only read these application-owned handles and never store into them.

Today NlsLoadFallbackAliases checks pDrvCoreDB. If it is null, it opens the English CoreString catalogue with DbTOpen. If there is no such catalogue (kind 0), it closes the handle and returns null. Otherwise it stores the handle in pDrvCoreDB and reads message 999_1 through it. An application that then writes pDrvCoreDB = NlsOpenDB(...) overwrites that pointer, and the library's handle is never closed. My fix is to use pDrvCoreDB when it is set, and otherwise open a temporary handle and close it as soon as the table has been fetched. A missing catalogue already comes back as the error text or the key, and that still gives null. I drop the kind check rather than keep it, since the handle no longer outlives the call.

The header comment, the comment on the globals, and the function's doc need to state that the library only reads these handles. The test should pin down three things. After resolving through the alias table, pDrvCoreDB stays null. When the application has set pDrvCoreDB, that catalogue is the one read, even if a different on-disk CoreString exists. With no catalogue, the result is still "en_US".